Several source and test files no longer follow the project's formatting style. There are over-long lines, single-line if/else bodies, and an `else` placed after a closing brace. I want them brought back in line with the style, with no change in behaviour, so that later diffs stay clean and readable.

In the events handler, two spots in onFrame and guidanceStep break the style. In onFrame, the condition that resets m_unheededRebuilds joins m_navi.running(), !m_navi.outOfPath() and the distFromStart() >= HeededMetres check on one line that is too long. I break it after the third && so the comparison sits on a continuation line. In guidanceStep, the else branch that calls m_navi.stop() stands alone after the closing brace of the valid-fix block. I want it braced and cuddled as "} else {", matching the if above it. Neither edit changes control flow. The reset still needs all four conditions, and an invalid fix or car still stops navigation.

The same pass touches the navi's nearestAhead, the phrase test and the route-following test. There it wraps long parameter lists, puts if/else chains one body per line, and splits the nested seed ternary into readable steps. Since nothing observable changes, no new test is needed. I expect the existing suite, including the hairpin and roundabout tests, to pass unchanged.